The edit, spin edit, combo box (pick-list and editable) and drop-down list benchmarks in this file measure a full invalidate-then-update round through the headless window system. They are named BM_Paint…, like the paint-only benchmarks kept in controls_bench.cpp. We want the edit, spin edit and both combo styles benchmarked there as paint-only too, under those same names. Then both kinds of number can exist side by side. This file's benchmarks need names that make clear they time a whole redraw round, so results are not compared or confused wrongly.

Every benchmark here builds a TSampleForm and calls PaintNow. PaintNow loops RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW on the control's handle. So each iteration covers invalidation, the dispatch through the headless window system, and the paint itself. The drop-down case first calls SetDroppedDown(true) and then redraws the popup's handle. The paint-only benchmarks in controls_bench.cpp use a Run helper and BM_Paint… names. Edit, spin edit and the two combo styles are about to join them there under exactly those names. Leaving this file as it is would give two different measurements the same label. That makes the numbers misleading when you read or compare them.

I am renaming these five to BM_Redraw… rather than giving the new paint-only ones another prefix. "Paint" already means paint-only in controls_bench.cpp, and this file's cost really is a redraw round. I also rewrite the header comment so it says this is one paint round through the headless window system, and points to controls_bench.cpp for the paint alone. The old comment's mention of the sample form sizes and plain look goes. The drop-down list keeps its comment and becomes BM_RedrawDropDownList for consistency. controls_bench.cpp gets no matching drop-down benchmark, since its popup needs the open combo.

Nothing in the bodies changes, so the measured work stays the same. Only the registered names differ. Anything that filters or compares benchmark output by the old names, such as scripts or baselines, probably needs a look. The other file needs the combobox.h and spinedit.h includes for its new cases. The point to pin down is that every registered name across both binaries is unique and that each prefix matches what it measures.